The three-role end-to-end check fails intermittently when it runs over a hosted room on a loaded machine, even though nothing is actually wrong. The failures come from timing the test cannot control. The last unreliable commands can vanish without being counted. Camera frames can reach the recorder after it has stopped waiting. The episode-end event can land between a lease release and the hold that follows it. The hosted run should keep its real guarantees and stop failing on these timing effects. It should also print what it tolerated, so the slack stays visible and is not hidden.

Right now, over a real link, the helper bounds the gate's accounting from both sides. `accounted()` must not exceed `sequenced`, and `accounted() + sender + 1` must reach `sequenced`. So at most one trailing command, plus the ones refused from a non-holder, may go missing without a trace. That reasoning assumes only the very last unreliable command can be lost uncounted. A gap is only counted once a later command reveals it. So when a loaded receiver drops a whole run of the final commands, nothing afterwards shows the gap, and the lower bound fails for no real fault.

I don't see a number I could honestly put in place of that `+1` for the lower bound. How many trailing commands get lost depends on load, not on the protocol. So I'll keep only the upper bound: the gate never takes in more than was numbered. That one is a real invariant. The counts I stop asserting on will be printed with printf: numbered, accounted, lost, and refused from a non-holder. The slack then shows up in the test output and is not silently absorbed. Widening the tolerance to some fixed multiple would just fail again on a slower runner.

The recorder-row check has the same problem. Under ThreadSanitizer it is already compiled out, because frames arrive past the recorder's wait. Once any row has carried both cameras, each later row lacking a camera must have had nothing captured near its `joint_s`. Over a hosted room, a loaded machine delivers frames late in the same way. I'll count those rows as `late`. I'll raise a failure with ADD_FAILURE only when not `hosted`, and print the count against `after` when hosted. Non-hosted runs keep exactly the failure they had. The `both` and `after > 0` expectations stay for everyone, so a run where no row ever carried both cameras still fails.

The third issue is in the events ordering check. Each hold for a lost lease must be directly preceded by a `lease_released` with why `released`. Over a hosted room the episode's end travels apart from the release, so `episode_end` (or start) can land between the two. Rather than loosening the assertion itself, I'll keep `previous` unchanged when the current event's kind starts with `episode_` and the run is hosted. The hold is then compared to the last non-episode event. Any other lease event in between still breaks the check, and non-hosted runs still require strict adjacency.

One edge case: if an `episode_` event comes first in the file, `previous` stays the empty object. That is fine, because the check only fires on a hold. I'm relying on `hosted` already being in scope inside the helper, derived from the options, since both new branches use it. The comments next to each check need rewording so they say what is tolerated over a real link and why. I also need `<cstdio>` available for printf, which is probably already included but still needs a look.

As for what the test pins down: in every mode it still requires no duplicates, no regressions in what was applied, no more accounted than sequenced, both cameras appearing at least once, and release-before-hold apart from interleaved episode events. Outside hosted runs it still requires no row missing a camera that had a capture near its instant. The hosted-only slack is reported, not asserted, so a regression would show up as growing printed numbers.